Today "KvSmtpSvc check" lets several broken installations pass, though each costs mail. It says nothing when registry.reg is missing, or when the service user cannot read it. It also stays silent when no sink is bound to the post-categorize event of virtual server 1, when a template of an enabled rule is missing, and when today's log or statistics file was made by root and cannot be written. It misses a directory search base (BaseDn) that the directory does not hold. An unreadable settings.dat gets only a vague "empty or cannot be read" message.

Check should find each of these and name it plainly. "serve" should refuse to start when its user cannot read the registry, exiting EX_CONFIG with the same problem text, and should still serve a sound installation.

Right now the check test runs "check" as the service user over a set of broken installations and expects the output to name each one. An unreadable settings.dat shares its wording with an empty one. Nothing in the list covers the registry, the sink binding, templates, today's log and statistics files, or the directory base. The check code only prints the registry file path, with "(absent: empty)" or the product key state, as an ordinary line. A missing or unreadable registry therefore never counts as a problem. The service reads that registry for every message: bindings, directory settings, the installation's secret. Without it nothing is delivered, yet check says the installation is fine.

The fix is to make check report these as problems with clear wording, and to give the report two levels. A plain problem is worth reporting. A blocking one keeps the service from starting. Because the sink side already reports through a callback with an int flag, I can widen that flag into a kind: information, problem, blocking. That keeps the existing interface. An unreadable or damaged registry is blocking. "serve" runs the same checks and exits EX_CONFIG when there are blocking problems. So "serve" finds what "check" finds, and I don't need a second, different check that could drift from the first.

For the test cases I add one mutation each. The registry is chowned to root:root so the service user loses group access. The registry file is removed. The sink is unregistered through the installed program. SamplePersonal.html is removed from Templates. Today's log and statistics files are written as root. BaseDn is set to a base the directory does not hold. Today's file name needs the same local-date format the service uses, "%Y.%m.%d", built with localtime. The base is written by pointing the machine registry file at the installation's registry.reg. I open the key with CRegKey, set BaseDn, and then reset the registry path to empty so later cases are not affected.

Some edge cases need care. The expected strings are substrings, such as "registry.reg cannot be read by ", because the user name follows. The settings.dat expectation now includes the closing quote and "cannot be read by this user", which separates it from the empty-file case. The test with no settings.dat still expects sample rules to stand in. Today's files are created with no separate chown, since the test runs as root, so they probably end up owned by root. Check should flag only files that start with today's prefix and that the user cannot write. A date rollover during the test could make the two disagree, but that risk is small.

For the serve test I fork, redirect stdout and stderr to files in the installation, drop to the service user's group and uid, and exec "serve" on port 0 with an unreachable next hop. I poll waitpid every 50 ms. If stdout says "serving on", or 30 seconds pass, I send SIGTERM and return -1 to mean "it served". Otherwise I return the exit code, or 128 plus the signal number. I remove the old stdout first so a previous run's "serving on" doesn't fool the poll. Exit codes 126 and 127 in the child mark setup or exec failures apart from the real results.

The serve test has to pin down three things. The sound installation serves, giving -1. After the chown, serve exits with EX_CONFIG. Its stderr contains "Problem: the registry file <path> cannot be read by ". The test is skipped unless it runs as root.